The end-to-end test that checks the command tool refuses a socket owned by another user can hang forever. If the tool regresses and does send, it waits for a reply that never comes. The test should fail in bounded time rather than stall the suite.

TheToolTalksToNoOtherUsersSocket runs the tool through tarn_test::RunShell with QOA_ROOT set and asks it to send amgblcfg.xml to an endpoint whose peer runs as uid 65534. It expects exit status 1 and an exact "refused" message. The problem is the failure path. If the ownership check ever stops working, the tool connects and sends, and then it blocks waiting for an answer the fake listener never gives. RunShell probably just waits for the shell, so the whole test run hangs instead of reporting a failure.

I'll wrap the invocation with coreutils' timeout 120, so a runaway process is killed and returns a non-1 status. EXPECT_EQ then fails with the captured output. This is simpler than adding timeout support to RunShell, and it only touches the one command that can block. In the expected case the tool exits right away with status 1, and timeout passes that status through, so the expected status and message stay the same. A short comment will say why the bound is there.